The binding layer over the bpe core can only encode a word deterministically. Users who train with BPE-dropout need an encode that randomly skips merges at a chosen rate, using a reproducible random stream, so the same subword regularisation is available through this package.

Right now this shim's only encoding function is `encode_word`, which forwards straight to `bpe::encode` with the model, word and id buffer. Nothing here exposes the core's dropout encoding, so a caller cannot ask for stochastic segmentation. The random-merge logic already lives in the core behind `bpe/dropout.h` as `bpe::encode_dropout`. I don't want to reimplement it or bolt a rate onto `encode_word`, because that would give the deterministic path a random stream parameter it never uses. So I'm adding a separate thin wrapper, `encode_word_dropout`, and aliasing `DropoutSettings` and `RandomStream` the same way the file already re-exports `Model`, `TokenId` and the buffers.

The wrapper takes the rate, a `RandomStream&` and an explicit `unknown` token id, and forwards all of them. The file's own comment says an unknown character encodes as either a chosen token or the core's fallback id, so the caller resolves which id to pass. Whoever calls this wrapper still needs a look. Tests should check that rate 0 matches `encode_word`, that a seeded stream gives repeatable output, and that unknown characters map to the given id.